When a user picks an entry in one of Form4's compact combo boxes with the mouse, the list closes while the pointer stays still, and the pointer is then over the window below the box, not over the box. The box still draws its hover look after that. It keeps looking hovered even after the user clicks into another field, such as the length field, and takes the focus there. The stale hover only clears once the pointer passes over a box again. That is misleading next to a focused field. After a mouse pick, the box should look at rest once the pointer is no longer over it, and it should still show hover when the pointer really is over it.

Here is what happens now. The user clicks the drop-down arrow of a compact combo box such as Combo2 on Form4. The popup list opens, and while it is up, mouse events go to the list. When the user clicks an entry, the list hides with the pointer sitting over whatever lies below the box. The box never seems to get a proper leave. Its underMouse state, or the hover flag its style paints from, stays set, so it keeps drawing the hover look. It stays that way through a click in another field and only clears when the pointer enters and leaves a box again.

The cause is probably that the hover state goes stale while the popup holds the mouse. The clean fix is to re-check, at the moment the popup hides, where the pointer actually is against the box's rect. If the pointer is outside, the hover gets cleared and the box repaints. If it is inside, meaning the list closed over the box itself, the hover must stay. Faking a leave event unconditionally would be simpler, but it would be wrong for that second case. Forcing a repaint on focus change would miss the moment the pick happens. The combo box code under ui/toolkit looks like the right place, with a hidePopup override or something like it. I still need to look at how that code handles hover and whether it caches any hover flag of its own.

There are edge cases. A pick made with the keyboard, or a close with Escape, should go through the same check without trouble. The pointer position must come from QCursor::pos() mapped into the box, not from the last mouse event the box saw, because that event is exactly what is stale.

For the test, I will use Combo2 and aim at the arrow area, using the existing width constant for the compact arrow from the toolkit header. I will move both the real cursor and a synthetic mouse move so that underMouse tracks. Then I open the list, click the entry "1.40", check that the list has hidden, and check that the cursor is outside the box. After that, underMouse must be false. Next I click into Text2 and grab the box's image as the reference. Moving back over the arrow must show hover, so the image differs and underMouse is true. Moving away again must give back the exact reference image. That pins down both halves of the behaviour: the stale hover is gone, and real hover still works.